At start-up the program says nothing when the question bank cannot be written. The user browses questions, and their answers are quietly lost. Qt's standard buttons and system dialogs also still show English text in an otherwise Chinese program. Users should get one clear notice about a read-only bank before the menu appears, and should see Chinese standard buttons.

Right now main builds a plain QApplication, sets the names, registers the Chinese fonts, opens the bank through the data module, and then shows the main window. Nothing ever checks whether dm->ADOCn1 was opened read-only, so a bank with bad file or folder permissions looks normal until answers fail to save. No Qt translator is installed either, so QMessageBox and QDialogButtonBox show "OK" and "Cancel". I'll call a start-up helper that shows the prompt box only when the bank is open and read-only. It has to run after the prompt service is set, or the box has nowhere to show, and before the main window is shown. I'll also load qtbase_zh_CN from Qt's translation folder right after the application exists. I'm also switching to app::Application, which probably centralises guarded event handling. I still need to check what it does.

Edge cases: the translations package may not be installed. In that case I just warn and leave the buttons in English rather than failing. Tests should check that a writable bank gives no notice. They should check that a read-only one gives exactly one prompt with the notice text and still refuses writes. They should also check that the Ok and Cancel buttons read 确定 and 取消, and skip when the .qm file is absent.